The helper that turns a per-file status code into detail-list text is named after recovery, but the message it produces, success text or an error message, is not specific to recovery. Give it a neutral name so other operations reporting per-file detail lines can reasonably reuse it.

Today RecoverStatusText maps a status of 0 to kRecoverSuccessText and any other value to ErrorMessage(status) converted to a QString. CRecoverProcessWnd::AddDetailLine calls it to build the text of a row, and in the lines I'm changing a row is inserted into detailList_ only when the status is non-zero. Nothing in the function depends on recovery except the success constant. The name suggests a narrower purpose than it has, which would put off reuse from other process windows. The simplest fix is to rename it to DetailStatusText, since it describes what detail lines show. I am not adding a separate wrapper or a parameter for the success text, because there is no second caller yet to justify it.

Behaviour must not change. The same status in gives the same string out. The function is a free function, and it sits outside the anonymous namespace, so other translation units can call it. It is probably declared in a header too, and that declaration has to be renamed, along with any other callers or tests that refer to RecoverStatusText. A test should check that status 0 returns the success text and that a non-zero status returns the matching ErrorMessage string.